The picture class in the image layer reads every supported file format itself, decoding the non-BMP formats as well. That ties the core image code to the format decoders. Reading a picture of any format should belong with the formats code, and every caller should keep getting identical pixels.

Today callers read a file of any format straight into a Dib with its Read member. The view's comment says that one read is a decode for the formats beside BMP, so Dib::Read probably reaches into the decoders, which sit under image/ today (decode.h and image_format.h). I want the Dib to stay a pixel container and the format-aware entry point to live in formats/, as a free function that takes the Dib, the path, the sink and, where callers need it, the read options. I am not keeping a Read member that forwards to it. That would leave the dependency from the image layer to formats in place.

Every call site has to switch: doc, view, the fuzzers, the benches and the tests, each including the new header. In this batch test the input file of whatever format still has to come back with m_bValid equal to 1. Written out as reference.bmp, it must drive the pipeline to the same result as the original file. That equality is the property the test should keep pinning down.